When the GUI sets up a position with Black to move, the old xboard way is to send "a2a3" and then "edit". The server currently takes that "a2a3" as a real move and plays it into the game it follows, so the game record goes wrong. A bare "a2a3" that is followed by "edit" should not count as a move. Any other "a2a3" should still be played as usual.

Right now HandleGuiMove plays move text the GUI sends an engine through PlayGuiMove when the engine is not ahead of the server, and updates the engine's count with SetMovesOf only if PlayGuiMove returns true. The old-style protocol puts "a2a3" directly before "edit" to hand Black the move in a set-up position. On that line alone I can't tell whether it is a real move. Because of this, I'll keep the text in a new string field on EngineFeed, heldMove, the same way pendingPosition keeps a UCI position until its "go". I'll decide when the next line arrives. If that line sends "edit" to the same engine, I drop the held move. On any other engine traffic, I play it then. Passing the move text to the edit handler instead would fail, because edit can't know whether a move came just before it.

For edge cases: before a delayed play I check again that MovesOf still equals plyCount, because something in between may have changed the count. The held string has to be cleared whether it is played or dropped. A test should pin down that "a2a3" followed by "edit" adds no ply, and that "a2a3" followed by "go" or a move from the other engine plays it.